When the plugin loads its settings from a file it cannot read as its own, such as a UTF-16 file, another program's file, or one that fails to open, the next save overwrites that file and the user's text is gone. The plugin should keep a copy of such a file before replacing it, so the user's text is never lost.

Today LoadPluginSettings ignores what `ini.Open(false)` returns, reads whatever it can, and closes. Unreadable text just produces defaults. Later, saving through OpenForWrite and Close replaces the file whole with our section, so foreign content is silently dropped. The document now offers a request to keep the replaced file as a copy on the next successful Close, and the judgement of whether the file is ours belongs at load time, where we actually read it. I set that request when Open failed, or when the text is non-empty and has no section named by `kPluginSettingsSection`. An empty file needs no copy. In the exception path, after Abandon, I set it unconditionally, because the file could not be judged at all.

Refusing to save would cost the user their settings. Keeping a copy preserves both, and if the copy cannot be made, the save fails and the file stays as it was. A missing file should be harmless, probably because the write path creates it before Close and the copy skips an empty file, but that still needs a check. A UTF-8 byte-order mark is now skipped, so such files find the section and don't trigger a copy. Tests should pin down the flag for four cases: a section present, only another section (the existing NoSection case), an empty file, and an unopenable file.